Copying a database aside, for example the backup taken before compacting, builds the copy directly under its final name, so a failure or crash part-way can leave a half-made file that looks like a real backup. Copies should appear under their name only when complete, and it should be possible to copy a file even when no connection to it is already open.

Today copyAside opens the target itself with SqliteFile::open, runs backupWhole from the caller's connection, and removes the target on an exception. That cleanup only runs if we get as far as the catch; a crash or kill leaves a partial file standing under the final name. The shared FileCopy code already builds copyDatabaseFile under a ".copying" name and renames it into place, but only from a path. I'm splitting that into copyOpenDatabase, which takes an already-open sqlite3*, because compactFile holds an exclusive lock and its own connection is the only way to read the file. copyDatabaseFile then opens read-only and delegates. The temporary copy turns journalling off, and I remove both the building file and its "-journal" on cleanup.

copyAside gets the connection as an optional last argument, defaulting to null, and falls back to copyDatabaseFile when none is given. The one caller in compactFile needs its arguments reordered. Tests should check that a failed copy leaves neither the target nor the temporary name behind, and that numbered suffixes still avoid taken names.